Every task subclass has to remember to set its own state to Running at the top of execute() before doing any work. If one forgets, or sets it after starting work that can end synchronously, a task that finishes or cancels immediately ends up marked Running again and never looks done. Callers can also write state, progress and the cancel flag directly. The base class should own the lifecycle: a task must be Running before its work starts, and its state should not be writable from outside.

Right now TaskSpecification declares execute() as a pure virtual public slot, and the header comment says execute() must set Running. The test's PlainTask does exactly that with state = Running. Every subclass repeats it, and the ordering matters. finish(), errorCancel() and userCancel() set Finished, ErrorCanceled and UserCanceled. So if a subclass starts work that ends at once and only then assigns Running, the end state is overwritten. onOtherTaskCancelled also checks for Running, so a wrong state changes which tasks react. The fields userCancelRequested, parentProgressRange, progress and state are public data, so nothing stops outside code from breaking this.

I'll make execute() a non-virtual base method that sets m_state to Running and then calls a new protected pure virtual run(). The alternative, keeping execute() virtual and asking overrides to call the base first, still depends on every override remembering. The data becomes private m_ members with const getters: state(), progress(), parentProgressRange() and userCancelRequested(). setProgress, finish, errorCancel and userCancel become protected. TaskState becomes an enum class, so comparisons need TaskState:: and log rows cast with int(). Every subclass has to rename its execute() to run(). Callers that read fields, for example the ini download test reading task.state and subTasks, switch to the accessors. Other task classes probably need the same edits and still need a look.

The tests should cover a run() that calls finish, errorCancel or userCancel synchronously. In each case it should see Running inside run(), and the matching end state should remain afterwards. The existing lifecycle rows keep their signal logs and now go through the public using-declarations.